Opening a regular file by a very long path fails today: the system refuses the whole path even though every folder on the way exists. Such files should open and be read as any shorter path would, so deep trees stay usable.

Today `open_regular_file` hands the full path to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the result in `UniqueFd` before `checked` applies the size limit. A path beyond the system's length limit never reaches `checked`, because the kernel rejects it outright. The digest code has the same problem and is moving to the shared opener in `files/long_path.h`. I want this function to use that opener too, rather than writing a local workaround, so that both places handle long paths the same way.

I keep `O_NONBLOCK`, because a FIFO still must not block before `fstat` refuses it. I drop `O_CLOEXEC` on the expectation that `open_path` adds it, which I still need to confirm. On failure, `errno` must stay meaningful for `checked`. Tests should read a regular file nested past the limit, confirm that a FIFO is still refused without blocking, and confirm that a missing file reports the same error as before.